The users list is typed to the concrete application object as its owner. Foundation-level code and test stubs therefore have to pull in the whole application just to build or host a users list. Ownership should be expressed against a general root of the owner chain, so the users list depends only on foundation code.

Today TUsers takes a TLomtak* owner. Its constructor reaches getRoot()->getEnvironment()->getUsersDir(), and its source includes app/tlomtak.h. TLTObject::getRoot already returns a root type, and TMultilangForm no longer builds a TLomtak itself, because the main window is now handed its root through the unique_ptr overload of Construct. Once that holds, TUsers is the odd one out. Its header still forward-declares TLomtak, names it in the constructor, and its comment says it is owned by "the application object". I change the constructor parameter to TRoot* and reword the comment: the owner is the root, and in the program that root is the application object.

I keep TUsers a plain TLTObject and do not add a separate environment parameter. The owner chain already gives access to the environment, so I only need the narrower type. TCourses follows the same pattern. The forward declaration in this header probably needs to become class TRoot, unless the base header's declaration covers it; I should check. The source swaps its include to foundation/troot.h. A test should build TUsers under a stub TRoot whose environment points to a temporary users folder, and check that the profiles found there load, without linking the application.